Tool bars cannot be drawn by the application. Users want to paint over a tool bar's background, or draw some buttons themselves, and let the bar draw the rest. That should be possible through two drawing events on the tool bar, OnCustomDraw for the whole bar and OnCustomDrawButton for each button. It should work both on a plain tool bar and when a skin is applied. Under a skin, the application's handlers should keep the parts they draw, and the skin should paint only the parts that have no handler.

Today TSkinToolbar::DrawControl paints into its offscreen bitmap. When PaintsBackground() is true it draws the skin's toolbar map over the whole rect. It then draws each button from the skin's elements, and separators and disabled states along the way. Nothing asks the application, so any drawing handler the bar has is ignored under a skin. The plain TToolBar::Paint also gains the two events. The skin path has to honour the same contract, or an application's drawing disappears as soon as a skin is turned on.

In DrawControl I cast the control to forms::TToolBar and check which handlers are assigned. If OnCustomDraw is set, I skip the skin background and call the handler on the offscreen DC with the full rect. If it clears draw_buttons, I blit the offscreen bitmap to the screen and stop. If OnCustomDrawButton is set, I call it before each non-separator button, guarded by i < bar->ButtonCount(), and skip the skin drawing when it says so. I wrap each call in save/restore so a handler's font or pen changes do not leak into the skin's drawing. A handler can destroy the bar or drop the skin, so each call needs both a Watch on the skin object and a TComponentTracker on the bar, and I return at once if either one is gone. I prefer this to making the skin defer entirely to TToolBar::Paint, because buttons without a handler must keep the skin's look.

The test should pin down three things. The handler's colour shows at the bar's edge. A button whose handler said no keeps the handler's colour at its corner, including a disabled one. The other buttons still show the skin's state colours.